Record lines in mission files lose spaces and tabs that should be kept. Today every text field in a pipe-separated record, whether a sphere or ship name, a flight-plan text or a map label, has blanks cut from both ends. The INI reader only trims the start of a line's first field and the end of its last, so other blanks are dropped for no reason and a name like " Depot " does not round-trip. Text should keep every blank the reader would preserve and still read back exactly as written.

Right now `recordText` trims the whole value with `trimView`, swaps `"` for `'` and CR or LF for a space, then runs `EscapeBar`. Its comment says dropping blanks everywhere keeps a written line reading back as written. That is too broad. The INI trim only touches the two ends of the whole line. A blank at the front of the first field and one at the back of the last field get lost. A map label in the middle keeps its blanks, a flight-plan text only loses its trailing ones, and a sphere or ship name only loses its leading ones.

So `recordText` should take the field's place in the line: First, Middle or Last. It strips leading blanks only for First and trailing blanks only for Last. An all-blank value still becomes "empty". Each writer passes its own place: the sphere name and the Sl2-style ship name are First, the flight-plan text is Last, the map label is Middle. While I'm in there I'll append directly into the line buffer and replace `"`, CR, LF and `|` in a single scan, instead of copying the string and then calling `EscapeBar` on it. The line-break-to-blank loop is also duplicated in `plainValue`, and the dialog writer's `addDialogField` can write a raw line break today. That belongs in one text helper, `lineBreaksToBlanks`, plus `hasLineBreak`.

Tests should pin the placement rule with " \tNav 1\t " as First, "  Go  " as Last and " Depot " as Middle. They should also cover "\r\nA\rB\n" becoming "  A B ", where each CR and LF becomes its own blank. Other cases: a value of only a line break becomes "empty", and the quote and bar escaping still works. The new helpers get direct checks of their own.